The value of the quadratic objective, F(x) = xᵀHx − 2gᵀx + c, is typed out by hand in several places. In the pose-fitting code it appears as a free helper, as a local lambda in the moments search, and inline in the moments minimiser. The optimiser and the candidate comparison spell it out again. The pose-fitting code also packs a pose into the 12-vector layout by its own column loop. I want one definition of F, and one of the packing, that every caller shares, so the copies cannot drift apart and any later change to F or the layout lands everywhere at once.

The objective is evaluated in at least five places. In this file, valueOf builds the packed vector with packedOf and computes x·Hx − 2g·x + c. optimaOnMoments defines a lambda valueAt with the same expression. minimiseOnMoments writes it inline for f. In other code, optimise and lowerThan each write it inline as well. Every copy is identical today, but nothing ties them together. If the evaluation is ever made more careful, for example compensated, or the sign convention of g changes, some copies would keep the old formula. The tie-breaks between optima, the resolution threshold and lowerThan would then compare values computed in different ways.

The natural home for the formula is the Quadratic type itself, since H, g and c are its members. A const member function on Quadratic that takes a Vector12 and returns F gives every caller one spelling. Its comment can carry the accuracy remark, roughly ε of Σ dᵀWd about the reference pair, which now sits on valueOf here. It should also point out that the change of F between two x is computed separately by the callers' step formulas, as lowerThan does with its dx expression. I prefer this to promoting valueOf into a shared header. valueOf takes a Pose, and the optimiser works on Estimate and raw Vector12 values, so a Vector12-based member serves all of them. Callers holding a Pose then compose it with packedOf.

packedOf has the same kind of duplication. It fills the first nine entries with the columns of s·R and the last three with the offset u = s·R·refSrc + t − refDst, by its own loop. The optimiser already packs an Estimate through Estimate::packed, and lowerThan uses that as well. I mean to build an Estimate from the pose's rotation, its scale and that offset, and return its packed(). This assumes Estimate's packing puts the columns of scale·rotation first and the stored translation last, as the loop here does. I need to confirm that, and confirm that Estimate can be built from those three values in that order. The a matrix stays because the offset still needs it.

With that done, valueOf goes away. startsOf scores grid poses through the new member on packedOf. optimaOnMoments drops its lambda and calls the member for the scale-to-zero minimum, the sort comparator, the comparison against the best optimum, the resolution and the early break. minimiseOnMoments uses it for f before its finiteness check. In the other files, optimise and lowerThan switch the same way. The normal-equation code and the step-change formulas stay as they are.

There are few edge cases, since the arithmetic keeps the same operations in the same order. Each call still evaluates x·(H·x) − 2·g·x + c, so results should match bit for bit. The one real risk is the packed layout: if Estimate::packed orders or transposes the 3×3 block differently, every value and the H-measure distance used to merge optima would silently change. Non-finite values pass through unchanged, so the allFinite and isfinite guard in minimiseOnMoments still catches them.

A test should check that packedOf for a known pose matches the explicit layout: the columns of s·R, then s·R·refSrc + t − refDst. It should also check that the new member agrees with a direct sum of weighted residuals on a small pair set, within the stated tolerance. The existing fitting tests, especially those that depend on the ordering and deduplication of optima and on the scale-to-zero outcome, should give the same results as before.